When --legend frames a projected map, its meridians, parallels and scale bar should still be correct. Meridians and parallels need to follow the curves they become under the projection, and the scale bar needs to be true at the map's centre. The help text should also say this, so users know what the legend shows for projected maps.

The help text for --legend today says that the map is framed with title, latitudes and longitudes, a colour bar, a scale bar and the credit, and that it is held in memory up to 500 million pixels. It says nothing about projected output. On a projected map, graticule lines are no longer straight, and a single scale bar cannot be true everywhere. So the drawing has to trace each meridian and parallel through the projection. The scale bar should be taken at the map's centre, since that is the one point where a reader is likely to assume it holds.

The rendering work is elsewhere, probably in the legend-drawing code, and it still needs a look there. In this help block I only extend the --legend entry. I keep the existing wording and the 500-million-pixel limit, and end that sentence with a full stop. The new clause covers projected maps: curved meridians and parallels, and a scale bar true at the centre. I keep the column alignment so the help output stays tidy. A test should check that the usage text prints with the new sentence intact and aligned.